Warnings raised while settings are being applied to a mouse open a modal message box on the worker thread, for example a sensor mismatch or keys left out. The apply stalls until the user answers, leaving the device half written and other requests waiting. These warnings should appear on the user-interface thread without holding up the apply.

Today ReadModeGeneral calls SysMessageBox over a.wnd when the sensor read from the general block differs from a.ctx.sensor (and goNoDev is off). TellLeftOut does the same with its left-out and missing-macro text. Both run during the apply, which CApplyWorker::Run drives on its worker thread, so the box blocks that thread in the middle of writing to the device. The notice queue already has TellWhenDone, which queues the text and shows it later on the user-interface thread. Its declaration is gaining an owner HWND, so I can pass a.wnd and keep the box over the apply window while that window still exists. Going through the queue rather than posting a message to the window also brings in the existing behaviour: duplicates are told once, and suppressed boxes go to the note.

ReadModeGeneral must keep returning 0 on a mismatch. The difference is that it returns at once instead of after the user dismisses the box. The same swap is being made in the other device and driver files. A test should check that an apply with a mismatched sensor returns without blocking and that exactly one Error notice is queued, or noted when boxes are suppressed.